When a month page is made with feeds on, the caller's extra work, which is handed in as `meanwhile`, runs on the feeds' thread after the feeds finish. Because of that it may not touch the database. Saving HTML files therefore has to read the month's part names before the page is even begun, and only the comparison runs alongside. The extra work should run on the caller's own thread once the pages are made, while the feeds may still be in progress. It should be free to use the database, and a database failure should be reported as before, after the pages.

Today `MakeMonthPage` chains `meanwhile` behind `monthFeeds.write` inside the `SideTask`. When feeds are written, the callback runs on the feeds' thread only after they finish. When no feed is written, it runs here once the bytes are encoded. So the header has to warn that it "may run on another thread" and must touch no database. `SaveHTMLFiles` works around this in `PartsLook`. Its constructor calls `partNames` up front, and only `compare` goes into the callback. If a comparison fails, `alreadyThere` is just cleared and the parts are compared again when copied. The work is also serialised behind the feeds, not overlapping with them.

I want `meanwhile` to run unconditionally on this thread, right after the pages are encoded and before they are written. The `SideTask` is then given `monthFeeds.write` alone. I could keep the split and just move the compare, but there is no reason left for it. With the callback on the calling thread, `PartsLook` can read the names and compare them in one `look` call. Any exception from either step is stored in `failure`, to be rethrown where the copying would have met it, after the pages. The callback still must not throw, and `look` catches everything. The header comment and the `PartsLook` comment need rewording to match.

The edge case is feeds that fail. Before, a failing feed never reached `meanwhile`. Now the callback runs whenever the pages are made, even if the feeds then fail. The catch path still reports the feeds' failure and leaves the old pages and no upload temp file. If the page itself fails first, the exception leaves the try before `meanwhile`, so it does not run. The ordering "before any page is written" still holds, because `meanwhile` is called before the write phase.

In the test `AFeedThatFailsLeavesThePagesAsTheyWere`, the blanket `EXPECT_FALSE(askedMeanwhile)` becomes "asked exactly when the page did not fail too". In `PagesWaitForTheFeeds`, the check that the feeds were done by the time `meanwhile` ran is no longer true. That case can go through the fixture's `make` helper and keep only two checks: the slow feed sees no page written, and both pages exist afterwards. The no-feeds case with `meanwhile` stays and still pins that it sees no pages written.